On a machine without a sound card, opening audio through the ALSA backend fills stderr with many "ALSA lib …" lines from the library itself. After those comes our own single line saying the music plays silently. The library's noise should not appear in normal runs, so our one line is all a user sees. The library's detail should still be available when running verbose, for diagnosing audio problems.

Right now OpenDevice calls SDL_InitSubSystem and, on failure, Report emits one line saying there is no audio device and the music plays silently. Before that, libasound prints each failed step of finding a device straight to stderr through its default error handler, and nothing of ours can filter it. Without a card that is about eight lines. Redirecting or closing stderr would be crude and would also hide our own output. The library offers snd_lib_error_set_handler, so I install a handler at the top of OpenDevice, before SDL can touch ALSA. It returns early unless IsVerbose(). Otherwise it formats the printf-style message with vsnprintf into a fixed buffer, appends snd_strerror(err) when err is nonzero, and passes the text to Detail with an "ALSA lib file:line:(function)" prefix that mirrors the library's own.

The file needs alsa/asoundlib.h and cstdarg, and the build probably needs to link libasound, which is worth checking. A test can force SDL_AUDIODRIVER=alsa with an empty ALSA_CONFIG_PATH to simulate a cardless machine. It should check that nothing leaks to stderr in either mode. Non-verbose, the only diagnostic should be our "plays silently" line. Verbose, at least one "ALSA lib" line should appear, plus that one line and nothing else.